The shot editor's number and name fields follow rules that the window-driven tests cannot reach, because inputs like a 400-digit number or a name cut in the middle of a multi-byte character cannot be shown whole in the window. These rules should be pinned directly: which typed text counts as a number, what an overflowing number becomes, and how over-long names are cut, so regressions are caught.

The tests in this file drive the editor through the window fixture, using `click`, `plugin().editorOpen` and `displayedShotNames`. That works for what a player sees, but the edges of the field rules do not fit in the window. So I want plain `TEST`s that call the rules themselves: `parseTypedNumber` from ui/TextFields.h and `namerules::setFieldText` from ui/NameRules.h. The new include is there because the parser probably has to be exposed in that header so tests can reach it, returning an optional double. I still need to check that its declaration and behaviour match what these tests pin. I also update the opening comment to mention the field rules, and include <limits> for the infinity check.

For numbers, only a whole decimal number counts. "+5", ".5" and "5." are accepted. The empty string, a lone "-" or ".", "1.2.3", doubled or mixed signs such as "--1" and "+-1", and exponent form "1e5" are all rejected with nullopt. A minus sign followed by 400 nines is still a valid number, so it should give negative infinity rather than be rejected. For names, an 8-byte field given "abcdef" followed by the two-byte "é" has no room for the character plus the terminator. The text should be cut to "abcdef" rather than keep half a character.